The peer's certificate curve group is worked out from the leaf's raw key parameters, matched byte for byte against a small local table of three curves. This duplicates curve knowledge the engine already has, misses curves that table does not list, and only happens inside certificate verification. The group should come from the same key decoding the handshake already does for the received certificate, for every supported curve.

Today VerifyPeerCertificate resets peerCurveGroup to 0. When there is a leaf, it calls a local NamedCurveGroup helper. That helper compares the SubjectPublicKeyInfo algorithm parameters against three hard-coded DER encodings and maps them to groups 23, 24 and 25. Any other encoding or curve gives 0. The result depends on an exact byte match and on a table kept apart from the curve support the rest of the engine uses. It is also tied to the verify step and not to the point where the certificate is parsed. ProcessCertificate already decodes the leaf with DecodePeerCertificate and keeps its key with RememberPeerKey. So the natural source is the pending state's EC key: ask for it with GetEcKey and turn its curveIndex into a group with DhParameters::CurveIndexToGroup. That way the mapping stays in one place.

I plan to delete NamedCurveGroup and both peerCurveGroup assignments in VerifyPeerCertificate, and set the value in ProcessCertificate. A non-EC key makes GetEcKey fail, which gives 0. I still need to check what CurveIndexToGroup returns for an index with no group. The old code also zeroed the field when no leaf arrived. With this change ProcessCertificate sets it only on the leaf branch, so I have to confirm that peerCurveGroup is reset somewhere on the no-certificate and new-handshake paths. Tests should cover each supported EC curve, an RSA leaf giving 0, and the field being set even when the verify path does not run.